Resetting the keymap to defaults can leave the user with no keymap at all. Today the user's keymap.json is deleted first, and then the default is copied in. If that copy fails, for example because the disk is full or the folder is read-only, the user's own file is already gone. A failed copy can also leave a partial file behind. Separately, when keymap.json is something other than a regular file, such as a folder or a FIFO, reading it should not hang, and the message should say so rather than claiming the file is missing. Both need to be handled gracefully.

Right now `installDefaultFile` creates the folder and returns if the file exists. Otherwise it copies the bundled resource with `std::filesystem::copy_file`. `resetToDefaults` removes keymap.json first and then calls it. A failed copy therefore destroys the user's keymap, and an interrupted copy can leave a truncated file. `start` would then see that truncated file as existing and never repair it. `reload` goes through the free `platform::readFile` and reports every failure with the same `missingText`.

My plan is to inject a `platform::FileSystem&` into `KeymapStore` and replace the install step with `writeDefaultFile`. That function reads the resource through the file system, capped at `FileLimits::maximumSize`, and writes it with `writeAtomically` at mode 0644, which presumably writes a temporary file and renames it over the target. The user's file is then replaced only once the default is fully on disk. A failure leaves the old file intact, or leaves no file, so the next start tries again.

I'm not deleting first and retrying, because that keeps the window where nothing is there. `start` now creates the directory itself and writes the default only when nothing exists. `resetToDefaults` writes unconditionally. Error text from either the read or the write goes to the log. In `reload`, if the read result flags `notRegularFile`, I show a new `notRegularText` message instead of `missingText`, so the user learns what is actually wrong. The read itself must not block on a FIFO, which I'm counting on the FileSystem read to guarantee.

Outside this class, the constructor signature changes, so whoever builds `KeymapStore` probably needs `files` from `AppEnvironment`, and `CustomStore` picks up the same dependency. Tests should use a faulty file system: a reset on a read-only or full folder has to leave the user's contents unchanged and log an error. A start under a full disk must leave no partial keymap.json behind. A FIFO or a directory at the path must produce the not-regular message without hanging.